The deep-zoom counter gives only an escape count per pixel. Smooth (fractional) colouring and distance-estimate shading therefore do not work once a view has moved past double precision, even though the plain double-precision counter can now supply them. When a pass or an image's shader asks for more than counts, the deep counter should also give each pixel's fractional escape and its distance derivative, so deep views shade the same way shallow ones do.

At present, DeepCounter::Count loops over the points and stores DeepIteratePoint's count for each one. A zero count means the stop flag cut the pixel off, and the loop then returns false. Nothing about where the orbit ended is kept. The PointCounter interface is moving to Sample, which takes a SampleSpans, and Count becomes a thin wrapper around it. PlainCounter already collects orbit ends and hands them to FinishOrbits, so the deep counter needs a Sample too.

My plan is to call DeepSamplePoint at the level from out.Level(). It fills a DeepOrbitEnd with c, the final z, and the derivative times the pixel step. I store these six values into a thread_local buffer laid out as six planes of n, which matches the OrbitEnds spans that FinishOrbits reads. That lets me reuse FinishOrbits rather than write a second smoothing and distance routine for deep views. The derivative is already in pixels, so I pass 1.0 as the derivative scale and reference_.PixelStep() as the second step argument, with maxIter and escape taken from reference_.View().

Several cases need care. At the Counts level the buffer stays empty and the function returns true straight after the loop, so count-only passes cost no extra work. At the Fraction level the q spans are passed empty. The zero-count stop check has to stay before the ends are stored. Tests should check that Count and Sample agree on counts, that Sample returns false when stopped, and that deep fractions and distances roughly match PlainCounter's at a zoom both can render.